The island window still loads a placeholder QML scene, and its input/visible shape is computed from the layout alone. Once the real island views render with spring animations, the drawn island and the window's shape drift apart during motion, so clicks land outside what is visible or get eaten by empty space. The window should load the real island scene, and its shape should track the island as actually drawn, springs included. Scenes that don't report an outline, such as test panels with no root item, should keep the layout-derived shape.

Right now `rootViewUrl()` hardcodes the placeholder `qrc:/brimwell/island/IslandPlaceholder.qml`. `updateShape()` only asks `IslandOutline::region` for a region built from the view model's layout, state and panel frame size. That region describes where the island should end up, not where an animating spring currently has it. So during transitions the shape is wrong. It also only refreshes when the controller calls `updateShape` itself.

My plan is to let the scene own its outline. The panel interface gains `rootItem()`. X11 returns `rootObject()`, and the test panel returns null. After `loadRoot` I check whether the root's meta-object has an `outlineChanged()` signal. If it does, I connect it with the string-based SIGNAL/SLOT form. That is why `updateShape` has to become a `Q_SLOT`. I check at runtime rather than typing the root against a C++ class because the root is a QML item and the signal is declared there. `updateShape` then prefers `IslandViews::outline(root)` and falls back to `IslandOutline::region` when there is no root or the signal is missing. That keeps tests and any failed load working. The URL and the outline extraction move into an `IslandViews` helper, which `initialize()` must run before loading, probably to register resources or types. I still need to confirm what it registers.

Edge cases: `loadRoot` can fail, and then `rootItem()` is null and nothing gets connected. The fallback still needs a layout, so with neither there is no shape update. Tests should pin down that a null root uses the layout region, as before. Where a scene with `outlineChanged` is available, a test should also check that emitting the signal reshapes the window from the scene's outline.